Restoring over a large existing file starts slowly: opening the destination for writing first empties it, and that can take as long as restoring megabytes, yet the worker threads only start after it. The workers should already be restoring while the old file is emptied. If the destination cannot be opened, the workers must stop and the reported error must still be the open's.

Today lzwdecoding reads the initialization code and then calls start_parallel with the code file's descriptor, code_file_size and the destination's descriptor. By that point decomprima has already opened the destination with fopen "wb", and that truncation is dead time for every worker. I am splitting the start in two. start_parallel takes only the code descriptor and size, and the workers assume the file opens with an initialization code; lzwdecoding still checks that and refuses otherwise. A separate restore_into then hands over the destination descriptor once it is open, and nothing is written before that. Because the decision to go parallel is now made in decomprima, parallel becomes a file-scope static that lzwdecoding reads, in place of its local const. I start the workers with a comma expression inside the else-if chain so the existing branch structure stays.

If fopen fails, I save errno, call stop_parallel, close the source and restore errno, because the cleanup could overwrite it. The Windows stubs need the new signatures. In the worker file, handed chunks are written oldest first, one at a time, so a regular destination only ever grows at its end. A test should have a follower check that each thread write lands at the current file size. It should also check that decoding into /dev/null leaves every write to the loop.